The desktop interface is hard-wired to Japanese. For example, the "最近使ったファイル" submenu title is a fixed literal, so a translation cannot replace it. Every user-visible string, including this submenu title, should go through Qt's translation lookup. The interface could then be offered in another language while Japanese stays the source text.

RecentFilesMenu builds its submenu with a fixed QStringLiteral title, "最近使ったファイル". Qt's translator never sees that string, so the menu stays Japanese whatever translation is installed. The other desktop pieces are moving to QCoreApplication::translate with context names such as "FileDialog", "ReportWindow" and "ColourDialog". This one should follow the same pattern, with the Japanese kept as the source text. RecentFilesMenu is not a QObject with tr(), so a plain QCoreApplication::translate call is the lightest option. I'll use the context "Menu", which probably matches whatever the other menu titles use. That still needs a check so the .ts files group the strings consistently.

The object name "mnuRecent" must stay untranslated because tests and settings code look the menu up by it. A test should confirm that with no translator installed, the title is still "最近使ったファイル". If an English catalogue exists, the test should also confirm the title changes under it. The catalogues probably also need this new "Menu" entry.